Our custom controls can't be used from the keyboard or by screen readers. You can't tab to a clickable control, Enter and Space don't activate it, and arrow keys don't move through item lists hosted in a control. Assistive technology also gets no name or role for these widgets. Controls should take part in keyboard focus, respond to the usual activation and navigation keys, and expose a sensible accessible name and role. This matters for users who rely on keyboard or screen-reader access.

Right now a Control is a QWidget that only reacts to the mouse. Click() just fires OnClick if it is set. Nothing decides whether the control should be a tab stop, nothing handles key presses, and nothing reports an accessibility role. The only text a widget gets is a tooltip from SetHint. I want to add a free SetAccessibleName helper that sits next to SetHint and SetCursor and forwards to QWidget::setAccessibleName. Controls also need keyboard behaviour. A control is a tab stop if it is clickable or hosts items, unless tabStop_ overrides that. The role follows the same logic: List when there are items, Button when it is a tab stop, Decoration otherwise, unless role_ is set explicitly.

In KeyPressed the order matters. The caller's OnKey hook goes first so it can consume keys. Then the item list gets its HandleKey for navigation. Only after that do Enter or Space trigger Click, so a list still gets Enter before the control treats it as a click. FocusChanged tells the item list when focus enters and then calls OnFocus. I'm including form.h and keyboard_grid.h for IsEnterKey and the items type. The header needs new members, and the form's key and focus dispatch probably has to route events to these methods, which still needs a look. Tests should cover the tab-stop defaults and the override, the role inference, OnKey taking precedence over the items and the click, and Space and Enter activating a plain button.